Reading a header row from a file with the sequential reader does not follow the same rules as reading a header from data in memory. A file with no line end at all, such as "a" or "a,b\r", still yields a header row, where the in-memory header reader reports that there is none. A header row also has no field limit on this path. I want the file path, and the stream path that uses the same split, to agree with the in-memory reader: input whose first record is not closed by an LF returns NoHeader, and a header with more fields than the header limit returns TooManyColumns. That way the same bytes give the same result whichever way they are read.

Today `nextRecordBytes` hands back the record and an `ended` flag, and nothing else. It finds the next LF outside quoted text, drops one CR before it, and returns the bytes. At end of input it returns the trailing line without an LF as a record too, dropping one final CR. `readNextCsvRecordOwned` sends whatever comes back to `splitCsvRecordOwned`. That function sizes its slots as delimiter count plus one, so the split can never run short, and it never looks at `split.error`. The result is that a header is accepted from a file with no LF, and a header of any width is accepted.

The root cause is that the caller cannot tell which of the two endings produced the record. I could try to infer it afterwards from reader state. `r.at_eof` is no good for this: once the whole file sits in the buffer it is already set, even for a record that had its LF. Comparing `consumed` against `filled` has the same weakness. `nextRecordBytes` is the only place that knows. So I'll give it an `at_lf` out parameter, cleared on entry and set only in the branch where the LF was found. The other branches leave it false, and that includes the early return when the input is empty.

`readNextCsvRecordOwned` will return NoHeader when a record comes back without `at_lf`. The empty-input case is checked first, so an empty file still just ends with no items. A data record without an LF is still a record, so `readNextCsvRecord` and `readNextCsvRecordLine` take the flag and ignore it. The doc comment of the header reader gains this rule and the new errors. The top-of-file comment should also say that a CR anywhere other than before an LF or at the very end is data, and that a last line without an LF is no header row.

For the field limit, I won't count fields afterwards. I'll clamp the slot count to `kMaxHeaderFields` and return `split.error` when it is not ok. I expect `splitCsvRecord` to report TooManyColumns when it runs out of slots, but I still need to confirm that this is the error it uses. Clamping also keeps a very wide line from allocating a huge slot vector. A record with exactly the limit's worth of fields gets all the slots it needs, so the boundary is past the limit, not at it. The stdin header path probably calls `splitCsvRecordOwned` too, so it picks up the same limit. That is wanted, and the stdin reader is being aligned separately so that its lines end only at an LF, like the file's.

Edge cases to keep in mind: "\xEF\xBB\xBFid" has its byte-order mark skipped and then has no LF, so it gets NoHeader. Input such as "a,b\r1,x\r2,y\r" is one record with CRs as data, ending without an LF, so it also gets NoHeader. An unterminated quote that swallows every LF gives NoHeader as well.

The tests should pin all of these. The short inputs from the existing cases, once they gain a trailing LF, still read their header. A CR inside a header or record that is not right before an LF stays in the field, as in "[b\r]". An empty file reports that the header ended. The owned-record property test should expect a marker for a final record without an LF, compare its fields by reading it as a data record, and expect NoHeader from the owned reader at that point.